Barcodes on receipts are checked and printed too crudely. Every Code 128 is sent in set B, so a long digit string such as a 44-digit access key comes out far wider than it needs to be. Its length limit also ignores how many bytes the printer really receives. A UPC-E cannot be given in its 11-digit UPC-A form, and it is accepted with number system 1, which the printers reject. Users also want to pick a Code 128 set ("code128a", "code128b", "code128c") and to use Code 11, MSI ("msi") and Standard 2 of 5 ("std"). Validation, printing and preview must all agree on one symbol.

Today `printerProblem` handles Code 128 together with Code 93. It allows only visible ASCII, and it caps the length at 253 instead of 255 because the writer puts a two-byte "{B" selection in front. Every Code 128 therefore goes out in set B. That is wrong twice over. A run of digits in set C takes half the symbol characters, so the receipt gets a much narrower barcode. And the printer's byte count is whatever the chosen code sets produce, not the raw length plus two. I want one place that works out the sets for a given Code 128 kind. It should produce the problem text, the printer bytes, the text zint draws and the module count, and the rules, the ESC/POS writer and `encodeBarcode` should all read from it. Keeping a fixed-length guess here, next to a smarter writer, would let the checks and the paper drift apart again. So for every Code 128 kind, `printerProblem` returns that helper's problem, and the 255 cap is left to the other kinds.

The explicit kinds `Code128A`, `Code128B` and `Code128C` need names in `barcodeKindNamed`, which are "code128a", "code128b" and "code128c". zint cannot be told to use set A. The symbol side will probably have to draw A as B. That is equally wide, because set A data fits one character per symbol in set B too, but I should check that the helper's module count still matches what gets drawn.

UPC-E is the second fix. The comment on the new rule says the printers take number system 0 only, so the 7- and 8-digit forms must start with 0, not with 0 or 1. Users often have the UPC-A form, so I also accept 11 digits that start with 0. A new `upcEOfUpcA` reduces it by the usual zero-suppression cases. A maker code ending in 00 with the third digit at most 2 and product starting 00 keeps the third digit as the last digit. Maker ending 00 with product 000 ends in 3. Maker ending 0 with product 0000 ends in 4. A maker with no trailing zero, product 0000 and a last digit of 5 or more keeps that digit. Anything else returns empty, and the problem message says the UPC-A does not reduce. The order of these checks matters, because the first case has to win over the later ones when several match. `encodeBarcode` must reduce the same way so the picture matches the printer.

Code 11, MSI and Standard 2 of 5 have no printer barcode system. The writer's `barcodeSystem` has to skip them, so they get printed as pictures. For those kinds the printer check accepts whatever zint takes, and the real check is left to `barcodeProblem`. The writer will need to ask `isPictureOnly`.

Two small helpers round this out. `leniently` trims surrounding whitespace and prepends a 0 to odd-length all-digit Interleaved data. Without that, a pasted value with a stray newline or an odd count fails for no good reason. It returns empty for blank input, and the existing "sem dados" check still catches that. `barcodeModules` gives the width from the code-set helper for Code 128, and from zint for everything else, so layout can size the symbol.

Tests should pin down several things. A 44-digit key in automatic Code 128 should get the module count of the shortest sets and read back intact. Explicit sets should behave as described. "03600000029" as UPC-E should read back as its reduced form. A non-reducible UPC-A, and 7 or 8 digits starting with 1, should be rejected. Data that is too long for the printer's byte limit should be rejected after the sets are chosen.